The grid's cell area can paint itself, scroll and show a focus frame, but it ignores user input. Arrow and other keys, typed characters, left and right clicks, double-clicks, mouse movement, the wheel, the cursor shape and scroll-bar messages do nothing in the cell area. The result is that a user cannot move the current cell, select a range by dragging, or scroll with the wheel. The cell area should pass keys and mouse buttons to the cell types and the control. It should support accelerated key movement and drag selection that scrolls automatically at the edges. Tests must be able to run that behaviour without real waiting.

At present the cell-area window handles paint, sizing, focus gain and loss, and dialog codes, and nothing else. The header comment already describes painting and scrolled redraws, but no input handlers exist. The plan is to put the input logic in a separate source, UGGridInput.cpp, so the drawing file stays focused. The class declaration then needs the message handlers: key down, key up and char; left and right button down and up; left double-click; mouse move; wheel; set cursor; mouse activate; and vertical and horizontal scroll. The control also gains scroll handlers, probably so bar messages reach the same code whichever window gets them. The class also needs private helpers. moveByArrow turns a key and a step into a move. dragTo extends the selection under the pointer. autoScroll moves the view when a drag reaches the right or bottom. pauseInput spaces out repeated steps.

Accelerated key repeat and drag auto-scroll both need a delay between steps. Calling Sleep directly would make tests slow and timing-dependent. So I am adding a replaceable std::function<void(int)> m_pause, which needs the functional header. Its default behaviour waits, but never longer than kMaxInputPause, which is 50 milliseconds, so a bad computed delay cannot freeze input. I prefer a member hook over a virtual method because tests can set it on an existing window without deriving a class. pauseInput should clamp the value before it calls the hook, and it should handle an empty hook.

Edge cases to handle: a drag that leaves the window on the right or bottom must keep scrolling; zero or negative pauses; and wheel deltas that are not multiples of a notch. Tests should set m_pause to a recorder and check three things: that drag auto-scroll and held arrows call it with values at or below kMaxInputPause; that arrows move the current cell; and that a drag selects the range it sweeps.